One entry in the PointSum test's list of bad points gets its infinite depth by dividing 1 by 0.0. That is unclear to read and may draw warnings or errors from compilers and analysers about division by zero. The test should build that value in a clearer, portable way and still reject the same set of bad points.

The RefusesPointsItCannotSum test builds a vector of ScenePoint values that the summing code should refuse. For the infinite depth it uses the expression 1 / 0.0. A floating-point division by a zero constant relies on IEEE behaviour. Some compilers or sanitizers flag it, and a reader has to stop to work out what it means. The test already names infinity properly in other places: it builds a float inf from std::numeric_limits<float>::infinity(), and it builds NaN from std::nan. So I'll write the depth as std::numeric_limits<double>::infinity(), which matches that style.

I won't reuse the float inf here. The depth is a double, and spelling out the double infinity keeps the type exact. The longer expression no longer fits the old three-per-row layout, so I'll lay the initializer list out two per row. The test keeps the same nine bad points in the same order, so it still checks that each one, paired with a valid point in a Scene, is rejected. Nothing outside this test needs to change.